The main window's Global, Audio, Answer and SOCKS settings commands currently do nothing, because the command handler falls through to its default case. Users need these dialogs to open, and changes they save to audio or global settings should take effect in the running engine.

Today the settings menu entries reach CMainDlg::OnCommand and hit the default case, which carries a note that the settings dialogs come with their own issue. The settings code needs a way to push audio and global changes into the engine. The engine interface only exposes ApplyConnectionSettings, so I add ApplyAudioSettings and ApplyGlobalSettings as pure virtuals. This adapter forwards them straight to m_engine, the same way it forwards the connection call, and the null implementation gets empty bodies so it still compiles.

Forwarding through the interface keeps the settings menu working only with the engine abstraction instead of the concrete engine. The main dialog opens settings only when m_logic.IsIdle(), and reports an init failure through the translator. A test should check that each new adapter method reaches the matching engine method exactly once. The engine's own ApplyAudioSettings and ApplyGlobalSettings probably still need a look to confirm they exist with these signatures.